The steel yield factor epsilon, the square root of 235 over fyb with a fallback of 1 when fyb is not positive, is written out inline in several places. So are design constants such as pi and Young's modulus, and per-shape wall indices. These copies can drift apart. Each quantity should be defined once and shared by the checks and the section code.

In this file, RunChecks sets record.epsilon inline: the square root of 235 over input.fyb, falling back to Real(1) when fyb is not positive. MakeEffectiveSectionInput computes the same thing separately for the effective-section input. If one copy is changed, for example the 235 reference or the fallback, the recorded epsilon and the value the plates use can silently disagree. I am collecting the design constants and the shape wall layout into shared headers, so this file now includes ShapeTraits.h and DesignConstants.h and calls Epsilon(input.fyb). The other call sites make the same switch.

Epsilon must return exactly the old value, including 1 for fyb of zero or below. Arithmetic in the Real type has to stay the same too, because the outputs are compared digit for digit. A test should check record.epsilon for a typical fyb and for fyb = 0. It should also confirm that record.epsilon equals sectionInput.epsilon.